In `Driver::solve_step`, the step's display name is worked out as "the given name, or else the load case name for `code`" in two separate places. Those two copies could drift apart, and the label would then differ between the contact judgement and the case note. One consistent name per step is wanted.

Inside `solve_step`, the expression `name.empty() ? load_case_names(code) : name` is written out twice. One copy is inside the iteration loop, where it is passed to `judge_state` on every pass. The other is after the loop, where it goes into `case_note`. In the loop it also calls `load_case_names(code)` again on each iteration when `name` is empty. This is harmless but wasteful. The real risk is that someone edits one copy and not the other. The name used when judging contacts would then no longer match the name recorded in `case_notes_`.

I compute the name once, as a const `step_name`, near the top of the function next to the other per-step setup. Both uses then read from it. `name` and `code` do not change during the step, so the result is identical, and an empty `name` still falls back to the load case name. Nothing else needs to change. A test should check that a step with an empty name, and one with an explicit name, produce the expected label in the case notes.